When a scan job cannot do exactly what the user chose, it still ends with the status "Ready", so the user never learns that anything changed. Two cases matter. If "Autofeeder" is ticked on a scanner with no document feeder, the flatbed is scanned. If the chosen page is larger than the scanner's bed, the page is cut to the bed. The job should still produce its page, but it should end with a message saying what happened, shown as an error instead of "Ready". Otherwise users find the shortfall only later, in the output.

Today a job whose settings cannot be met still finishes normally. The flatbed is scanned in place of the missing feeder, or the area is clamped to the bed, and the end of the job shows "Ready". The related eSCL test for the Autofeeder case, still disabled, describes exactly this. The cause is that the job does not carry the fact of the fallback or the clamping through to its end status. I want both facts to replace "Ready" with a specific text, with StatusIsError true: "This scanner has no document feeder: the page was scanned from its flatbed" and "The scan area was reduced to the scanner's bed". The page itself must still be written, because the job did succeed in the way the scanner could manage.

I prefer a message at the job's end over refusing the job or hiding the Autofeeder box. Refusing or hiding would take away a scan the user can still get, and the status line is where the job already reports its outcome. The bed check needs care. Page sizes are rounded to a tenth of an inch, so "A4 Letter, A4 " is 8.3 by 11.7 inches and comes out slightly over an A4 bed. That must not count as reduced, or every A4 scan would raise a false warning. clampToBed should probably allow this rounding, while US Legal, and US Letter on a 210 mm bed, are still reported.

The ScanJob test should use one table, running each row with the fake scanner's feeder on or off and its bed set to 210 by 297 mm. The rows should cover: feeder ticked but absent, feeder ticked and present, feeder not ticked, Legal on an A4 bed, and A4 on an A4 bed. For each row it should check the status text, the error flag, and that exactly one file is written. The destination must be cleared between rows.